Redrawing a bank currently goes through separate per-bank update calls on both the bank page and the librarian window, which duplicates logic in every view implementation. Redrawing bank 0–9 should refresh its grid on the bank page and, when the librarian is open on that bank, every row of its list. Out-of-range banks should be ignored.

Today ProtocolHooks::updateBanks hands the whole job to each view. It calls bankViews->updateBank and librarianViews->updateBank, and each implementation decides for itself whether it shows that bank. I am moving that decision into updateBanks and building it from primitives the interfaces already have. It returns early for a bank below 0 or above 9, calls redraw on the bank view, and, only when Declaration_Module::Win_Lib > 0 and the bank equals Program_Module::Cur_SBn, calls row(bank, i) for i from 0 to 98. I could have kept updateBank and just fixed the implementations, but that would leave the visibility rule spread across views that only need to redraw a grid or rewrite a row.

Both updateBank virtuals therefore come off the interfaces, and the test fakes have to follow. FakeBankViews loses onUpdateBank and its override. FakeLibrarianViews gains onRow with a row override, so a test can record calls. The tests should pin down several things: one redraw for a valid bank, no calls at all for -1 or 10, no row calls when the librarian is closed or shows another bank, and exactly 99 row calls when it shows that bank. Callers that set VEZ_FileL_Module::UpdateBanks still need a look.